When a second start of the program hands a file over to the running one but gives up waiting and leaves before the answer comes, the running instance still opens the file. That start has already told its user the file was not taken, so it should not open behind their back. The running instance should still come forward.

Today the running instance's SingleInstance handler parses the request and, on Parsed::Open, writes the Taken answer and goes on to open the file. It never checks whether the sender is still there. A start that timed out has probably told its user the hand-over failed, so opening the file anyway would surprise them. For an Open request, I want to first check whether the connection has ended, or whether the peer has closed its side. If it has, the handler should only emit activationRequested and open nothing. The state() check alone is not enough, because the bytes can arrive together with the close while the socket still looks connected. So I would peek one byte at the descriptor with recv, using MSG_PEEK | MSG_DONTWAIT. A return of zero means the peer is gone. This needs sys/socket.h.

The test in handOverCarriesAnyFileName should connect with the abstract-namespace option, write "raise\nopen 2 9\n/late.idb", wait until the bytes are written, and abort. It should then check that raised grows to 2 while opened stays at 1.